Pressing Ctrl+Q while a plug-in model is playing a long multi-year run does nothing: the run goes on until every year is done. Stopping should end the play after the current year and still hand back the statistics gathered so far. Users need this to get out of long runs.

Right now PlayModel passes model.Play a progress lambda that just forwards to Host().ShowProgress if it is set. The continue callback is nullptr, so the model has nothing to ask whether it should keep going. The host side is becoming able to notice a stop: SvShowProgress will check ui.KeepAlive() and throw WorkStopped. That throw must not go through model.Play, because it would leave the play half done and lose the result. The plug-in also does not know the host's exception type, so I catch everything around the ShowProgress call and set a stopRequested flag. model.Play then gets a continue callback that returns !stopRequested.

The statistics are still returned through Return as a Matrix. That way a stopped run returns the years it finished and does not fail. Edge cases: when ShowProgress is missing, nothing is ever stopped, and years < 1 still returns early. I still need to check that Play calls the continue callback between years and after progress, so the stop really happens after the current year. A test should fire a stop partway through a run and check that a matrix comes back with fewer years, and that no exception leaks out.